The drawing builtins each carry their own copy of small helpers: the "nonzero and not a marker" test for conditions, creating a writable result series, and the clamp on the first qualifying bar. These copies repeat logic that the window and bar-by-bar builtins are also consolidating. Make the drawing code use the project's shared helpers, with output unchanged, so that every builtin treats a firing condition the same way.

drawConditional builds its result with makeResultLike. When qualifyingOnly is set, it treats a bar as on only if c != 0.0f && isQualifying(c). drawTextFix keeps a local lambda, fires, that does the same test. It starts scanning at std::max(firstQualifyingBar(cond, cond.firstValid), cond.firstValid), so every caller has to remember to pass and clamp the start itself. Elsewhere, the window kernels are dropping their own firstQualifying and windowFrom in favour of shared windowStart and makeSeriesToWrite-style helpers. So I'll move the drawing code to the shared predicates as well: isQualifyingTrue for "nonzero and qualifying", makeResultToWrite in place of makeResultLike, and the one-argument firstQualifyingBar(cond). I'm assuming that last one already starts at firstValid and never returns below it. If it does, the clamp can go away.

Before relying on it, I need to check that isQualifyingTrue matches c != 0.0f && isQualifying(c) exactly, including how it handles NaN and the +infinity marker. I also need to check that makeResultToWrite gives the same length, firstValid and marker fill as makeResultLike. The loop writes only from firstValid onward, so bars before that depend on the helper's fill. Tests should pin down three things: drawConditional with qualifyingOnly, where markers and zeros are off and any other value is on; drawTextFix with a literal condition; and drawTextFix with a series whose only nonzero values are markers, so that nothing is recorded.